This socket-level test of the side monitor and fuelling commands carries its own loopback listener, connect-and-wait loop, read-with-timeout and write code. The shared test support already provides these, so the copies can drift apart. The fuelling-command test repeats the same run, join and check steps four times. The quiet suspend case never checks the frame it sends, and the monitor's re-arm is checked only once. The command-line run also sits in this file. I want a shorter, uniform test that checks every case fully, with the CLI check living elsewhere.

Right now `Peer` builds its own listening socket on loopback and finds its port with `getsockname`. `connectTool` resets the port table and opens a `TCPC_127.0.0.1:<port>` name. It then polls for up to 2000 ms, accepts, and spins `portAvailable` until the entry reports connected. `readN` hand-rolls a poll/read loop, and `send` checks one `write`. The shared support code probably does the same listen, open-client, receive-with-timeout and send-all steps already. I want `Peer` to be a thin wrapper over those helpers: one place for loopback plumbing, and the file no longer needs the socket, inet or poll headers. The dropped `<string>` and `<vector>` includes still need a look to confirm something else brings them in. I also need to confirm the support helpers exist with the signatures I rely on, and that the sim process header is the one that now supplies `simtest::SimProcess` and `testsupport::buildDir`.

The checksum helper `sum` takes a range but is only ever used over the whole buffer. I'll fold it into `sealed`, with a comment giving the rule: start at 0xFF, XOR each byte in, rotate left by one. This is arithmetically the same as the old loop, so every expected frame stays byte-identical.

`FuelScript` stores answers and frames as members and hands back a thread that the caller must remember to join. Each use re-creates the script and repeats the join. I'll replace it with a function that takes the peer, the answer list and a callable. It runs the board in a thread, runs the action on the calling thread, joins, and returns the frames it read. There is then no way to forget the join, and frames is only read after the board thread has finished. Inside it, each answer still means one 12-byte read with a 3000 ms timeout, and -1 still means stay silent.

The fuelling test then becomes a table. Each case holds the nozzle flags, button, value, quiet flag, answers, expected frames, result and the single alert or none. Each case gets a fresh `ScriptedOperator`, so I can compare the whole alert vector instead of `back()`. That makes the quiet case assert that nothing was shown. The table also pins the suspend frame, which was never checked before. Its subcommand byte has to be right; I'm assuming 0x0E, next to finish's 0x0F, so I'll check that against the protocol code. `timer.pending == 1` is now checked after every case, not just the first. The out-of-range value stays a separate check that nothing is sent, with its own operator. The test-prices test uses the same helper and one vector comparison.

In the simulator test I'll tighten the first check to require exactly `{"Free"}`, which also guards the later `states.back()` against an empty vector. The finished wait becomes a substring search. The exact `EXPECT_EQ(states.back(), "0000.50 Finished")` still pins the text even if the wait times out. The index-finding lambda gives way to `std::find` and `std::find_if` on iterators. The checks keep their meaning: load start is present, loading comes after it, and loading is not the last state. If load start is missing, the `EXPECT_NE` against `end()` reports it.

The CLI test, with its `std::system` runner, is about the command-line tool rather than the protocol, so I'll take it out of this file. It probably belongs in a test file of its own. I need to make sure it keeps running there with the same expectations: "Ok", the load start and finished states, the performance line, exit status 2 for bad arguments, and exit status 1 with "side B address unknown".